Discovery on a Wine prefix reads HKEY_LOCAL_MACHINE through the prefix, and every key of the 32-bit view is mapped to its Wow6432Node path. Doing that mapping should not require reading the prefix again when the caller already knows whether the prefix is 64-bit.

Today WinePrefix::wow64Key(key) is a const member. It works out whether to insert Wow6432Node by asking is64Bit(), which reads the prefix's header. PhotoshopUtil::viewKey creates a fresh WinePrefix and calls this for every 32-bit-view key that discovery reads. Discovery is moving to a query that reads only the keys it asks for, and it maps many keys, so it wants to learn the bitness once (it caches machineIs64BitWindows()) and pass that in. I am adding a static overload that takes the bitness as a bool. The existing overload keeps its behaviour.

I do not want to copy the splitting logic, so both overloads will call a private static template, mapWow64Key. It takes a callable that supplies the bitness. The member overload passes a lambda that calls is64Bit(), so the header is read only when the mapping needs it, as before. A plain bool parameter would force that read every time. A test should check that both overloads give the same result for keys that do and do not start with Software, for both bitness values.